The ForegroundWindow test asserts a non-null result on every platform. On Windows, and under Wine, no window may have the focus, so a null handle is legitimate and the test fails spuriously. The test should check only what each platform actually guarantees.

Right now IsNeverNullHeadless expects ForegroundWindow() to be non-null everywhere. On Windows that function returns GetForegroundWindow() as an opaque HWND. That handle is null when nothing has the focus, which happens on headless runners and under Wine. Message boxes accept a null owner, so null is not an error there. Only the Linux path promises a fixed non-null token, which keeps callers' "no owner" branches unused. I'll guard the test with #ifndef _WIN32 and rename it so it describes the Linux contract. It should also pin down that the token is stable, meaning two calls compare equal, because "fixed" is part of what the header promises. Testing Windows for null or non-null would just be flaky, so I'll leave Windows untested rather than assert either way.

The header comment also needs to say that the Windows result may be null and that a null owner is valid. That way callers know to expect it.